Each durable file write in a cycle pays for its own fsync of the file and its folder, which makes the action cycle slow. Writes made close together should reach disk together. Anything written before a child process is started must be on disk while that child runs.

The process runner starts children through RunProcess and StartedProcess::Start. Until now every atomic write was fully flushed before it returned, so there was nothing pending when a child began. Now cycle-level code opens a durable batch, and inside it WriteAtomic keeps the descriptor open and puts off the file and folder flushes until the batch ends. A child, such as the coding agent, may read those files, and the cycle could be killed while the child runs. So the deferred flushes have to be done before the child starts. The HTTP send path gets the same treatment, with a flush before the request goes out.

I am putting FlushDurableBatch at the very top of both entry points, ahead of validation and before Start calls Kill. That way every spawn goes through it, including a request that is then rejected as invalid. Flushing when nothing is pending should probably cost nothing. A test should check that nothing from the batch is left unflushed once a child has been started.